Several record tables each define their own local `kAbove = true` to mark parts that only files strictly above a version hold. The duplicated anonymous boolean is easy to misread. The marker should be defined once next to the version-holding struct and read clearly wherever record parts are declared.

Today each record definition file declares its own `constexpr bool kAbove = true;` and writes entries such as `{"6.3", kAbove}` to fill the `onlyAbove` field of `Held`. In this font record, that marks the colour as held only by files above "6.3", while "9.53" covers micro-tuning from that version on. The same constant is repeated in the font, MIDI, contents, page and other record files. It is a bare bool whose meaning depends on its position in `Held`, so nothing ties the copies to the field they set.

I'll define one inline constexpr `kOnlyAbove` in the header that declares `Held`, named after its `onlyAbove` field and documented in its comment. Then I'll drop every local copy and switch the uses. Making `Held` take an enum would be stricter, but it would mean touching every brace initializer and the comparison logic for no change in behaviour. The value stays `true`, so a parse test on a file at exactly "6.3" should still show the colour missing, and one above "6.3" should show it read.